When extracting an archive, every entry re-walks its whole directory path from the destination down. Each directory is opened (or created) one at a time, even when the previous entry sat in the same directory. Archives with many files in deep trees pay for this on every file. Extraction should reuse the directories already open for the last entry and open only the part of the path that differs. The existing guarantees must hold: a directory that was moved away or replaced by a symbolic link since it was opened must not be trusted. Messages on failure should stay as they are.

Right now ExtractTarget::Below duplicates baseDir with F_DUPFD_CLOEXEC and then calls enterDirectory once for each component of path.Dirs. Each call replaces the current UniqueFd with the next one. Only the final directory descriptor survives, moved into the ExtractTarget. Nothing is remembered between calls, so an archive whose entries all sit under a/b/c opens a, b and c again for every single file. The cost grows with depth times entry count, and all of it is repeated work.

I want a small object the extractor holds across entries, which I'll call a directory chain. It keeps the duplicated base descriptor and one open level per directory already walked. Each level stores the name, the descriptor, and the device and inode taken from fstat right after enterDirectory returns. A new path reuses the longest matching prefix and walks the rest with the same enterDirectory call and the same walked.JoinedTo(baseName) messages. A level counts as matching only if its name equals the new path's component at that position. On top of that, fstatat on the parent with AT_SYMLINK_NOFOLLOW has to show a directory with the same device and inode. Without that check, a directory renamed away, or swapped for a link between entries, would be followed silently. Just comparing names would be cheaper, but it would weaken what Below promises today. Once one level fails the check, everything below it is dropped, because those levels hang off a parent that is no longer trusted.

The descriptors now have to be shared between the chain and any ExtractTarget handed out. A target must stay valid after the chain truncates or replaces a level. So ExtractTarget holds a shared_ptr<const UniqueFd> instead of owning a UniqueFd. DirFd() dereferences it, and a Dir() accessor exposes the pointer so callers can compare directories by identity. ExtractTarget::At simply wraps its freshly opened descriptor. The old three-argument Below stays, building a throwaway chain, so other callers behave exactly as before.

Edge cases need care. With empty Dirs the result is the base descriptor itself. The base is duplicated only once, or again if it is missing or invalid. A failed fstat on a newly entered directory throws ECreateTargetFailed with the joined path. open_ is resized to the kept prefix before walking, so a throw partway through leaves a consistent shorter chain. In the extractor, openTarget has to pass its DirectoryChain member. sweepOnce can then probably key on the shared directory pointer, since it runs once per run; that still needs a look. The header needs memory and vector.

Tests should pin down several things. Consecutive entries in the same directory should reuse the same descriptor, which is observable through Dir() pointer equality. A sibling path should reuse the common prefix. The first level must be walked anew when it is renamed, or replaced by a symlink, between two calls; the symlink case must still raise EUnsafePath as before. Finally, a target should stay usable after the chain has moved on to an unrelated path.